The playlist-reading front-end code still takes the old Context type and includes its header. The rest of the project now passes a JobRunner instead. These entry points should take a JobRunner too, so the "Read XPL" button and the command-line playlist reading keep compiling and behaving as they do now.

Right now readAndShow, bReadXPLClick and ReadPlaylist in this file take a Context& and include "engine/context.h". The declarations in the matching header have already moved to a forward-declared JobRunner. The playlist layer below them (readPlaylist, takePlaylist, ScanXPL and the scanner's helpers) now takes JobRunner& as well. The command-line code now reads the catalogue through ctx.cat.Listed and ctx.cat.slotTable. The definitions here must match the header, or they become unrelated overloads and the links fail. So I change the three signatures to JobRunner& and drop the context include. "jobs/runner.h" is already included and supplies the full type.

I keep the parameter name ctx so the bodies don't change. I still need to check that the bodies only use members that JobRunner has, such as the busy flag that the header comment calls ctx.busy, and don't touch catalogue fields directly. Those would now sit under cat. No behaviour should change. A useful test: call ReadPlaylist on a sample playlist with a source, then check that the window model shows it as "Read XPL" would. The test should also confirm that an empty reading comes back while a pass owns the source.